When a chart run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the half-written temporary JPEG stays next to the chart, named after it with a random suffix. Interrupted runs should leave nothing behind. The process should still end as interrupted, and signals the caller chose to ignore should stay ignored.

Today ChartFile writes to a temporary made by mkstemp beside the final name, and commit() renames it into place. discard() unlinks it when the chart isn't committed. That covers normal failure paths, but an interrupt kills the process with the default action before any destructor or discard() runs, so the ".XXXXXX" file is orphaned. I'll add a header-declared function, remove_temp_file_on_interrupt(), that installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the current temporary name and then restores SIG_DFL and re-raises, so the caller still sees status 128 plus the signal. Any of the three that is SIG_IGN at startup (nohup, background jobs) is left alone. main needs to call it next to the existing SIGXFSZ setup.

The handler reads the name from a lock-free atomic pointer. Setting it right after mkstemp and clearing it around rename or unlink has to happen with those signals blocked. Otherwise the handler could miss a file that already exists, or unlink a name that is already the final chart. SIGKILL can't be caught, so I'll document that the leftover file can appear then and is never a chart. A test should send SIGINT mid-write and check that neither file remains and that the exit is by the signal. It should also check that an ignored SIGHUP stays ignored.